When a table is converted to the server, all of its indexes are built at table creation, before any rows load. The load therefore maintains every index row by row. If a unique index in the source conflicts with the data, the table fails. Non-key indexes should be built after the rows are in. A unique index the data breaks should still be created as a plain index and reported in the run's report. A table that existed before the run should keep its own indexes.

Right now create_table calls create_indexes with every index, primary or not. Each one becomes an ALTER TABLE ADD PRIMARY KEY or a CREATE [UNIQUE] INDEX on an empty table, and every loaded row then updates all of them. Whether the rows satisfy a unique index can only be known once they are loaded. So create_table should build only the primary key, because it belongs to the table definition. The converter should call create_indexes after the rows, once the writer is reset so a script's table ends before its indexes. I'll pull the SQL building out of create_index into a build_index helper. create_index then skips primaries, and it also skips tables that are not in a new created_ list, since appended tables keep what they have.

For a unique index, rows with NULL keys should be left out. If the server refuses the unique index, I fall back to a plain one and queue a line for take_index_reports. The converter passes those lines to error_handler with the table as context. A refused statement is traced and the table goes on without that index. Tests should cover four cases: a unique index over duplicate rows becomes plain and is reported once; an appended table gets no new index; the primary key still exists before the load; and renamed columns resolve through names_map.